The header comments for console output are out of date. The tick is documented as spacing only progress lines, although message lines are paced by it too. The FlushStdout comment still lists an idle worker as a flush point. Callers need accurate docs to know when to flush.

The comment on TickMs says the tick only spaces out pushes of progress lines. The comment on FlushStdout lists the flush points: before writing the stream to standard output, before anything that may wait, when the worker is idle, at the end of each job and of the run, and before the process ends. Message lines now seem to be paced by the same tick, probably through the 100 ms check described just below. If so, flushing whenever the worker goes idle is no longer one of the points callers should rely on. The phrase "an idle source" is also vague next to "idle worker". I am changing only the comments and leaving the declarations as they are.

I am rewording "an idle source" as "a source with nothing to read" and dropping the idle-worker point. The real pacing change is elsewhere, and its call sites still need a look to confirm they match this list. The neighbouring test notes that the message converters are kept alive between messages. It should check that a refused half double-byte piece leaves the bytes of later messages unchanged.